After a process forks, the child's HTTP transfers cannot work. The curl worker is a one-time singleton whose transfer thread exists only in the parent, so a child that sends requests hands them to a thread that is not there. A forked child should get a working worker of its own, and fork should stay safe even if it happens while the worker is first being created.

Today CurlWorker::instance() keeps the worker in a function-local static that is built once and never destroyed. That choice is deliberate, because threads still sending at exit must not find the multi handle gone. After fork, though, the child inherits that pointer and the multi handle while the thread that runs the poll loop is missing. Nothing ever drives the child's transfers. A static local cannot be reset, so I plan to hold the pointer in a static atomic current_ and create the worker under a static mutex creation_, with a double-checked load: acquire on the fast path, relaxed once the lock is held.

To handle fork, I register pthread_atfork handlers once, on first creation. The prepare handler locks creation_ and the parent handler unlocks it, so once they are registered a fork can never copy the mutex half-held or catch a half-published pointer. The child handler unlocks it and also stores nullptr into current_, so the child's next call builds a fresh worker with its own thread. The parent's worker is leaked in the child on purpose. Destroying it there would touch curl state that the parent still shares, and it would need a thread that does not exist.

If pthread_atfork fails, nothing changes from today's behaviour. The ok_ check still turns a worker that failed to start into nullptr.

A test should fork after a first transfer, run a transfer in the child, and check that it completes. Other call sites that may have cached the worker pointer still need a look.